Some lines in the compound-file parser run past the project's line-length limit. The two loops that gather FAT sector numbers, one over the header DIFAT entries and one over each DIFAT sector, each sit on one long line. They should be wrapped to fit, with no change to how files are parsed, so the code matches the rest of the codebase and diffs stay readable.

In TreeAccess::Parse, two for loops each keep their condition and body on one line. The first walks the header DIFAT entries at offset 76. Each entry goes to addFatSector until HeaderDifatEntries is reached or fatSectors holds fatCount entries. The second does the same over the first perDifat words of each DIFAT sector read through fat.Append. Both lines run well past the width used elsewhere. The same kind of reflow is probably needed in a few other files, such as a long BuildSST signature and some long test lines, to bring them to one column limit.

The plan is to move each loop body onto its own indented line below the for header. I keep it as one statement with no braces, matching nearby one-statement bodies. I don't pull the loops into a helper: that would be a real refactor, and this is meant to be layout only. The loop bounds, the early stop once fatCount is reached, and the filtering of FreeSect, EndOfChain and out-of-range sectors must stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing parser and round-trip tests should pass unchanged and confirm that.